Today a page fetch hands back only a body, so callers cannot tell an HTTP error page, such as a risk-control 412, from a real answer. The requester cannot cancel its own fetch when its client goes away. Login cookies follow redirections to any host. Tests cannot trust their own CA (SONARO_TEST_CA_FILE). Each of these should be fixed.

Right now `fetchPage` returns the content-decoded body whatever the status, or an empty string on any failure. It follows up to five redirections. Only the program-wide `abort` flag ends a transfer, whether the check runs in `perform`'s loop or in the progress callback. A caller like the Bilibili lookup therefore sees a 412 page as text it cannot parse. The cookie line also probably rides along on every hop libcurl follows. I will add a fetch that reports whether a whole answer arrived, the last status and the body, and keep `fetchPage` as the body of that answer so existing callers stay as they are.

The transfer gets a second flag that has the same effect as `abort`. `perform` and `abortOnFlag` will check both through one `stopped()` test. To keep cookies with their host, I would follow redirections myself, still capped at five. On each hop I compare the lower-cased host and scheme with those of the first URL, parsed with a default scheme so that a bare host still works. Cookies go only to the same host, and never from https down to http. Tests should pin down: the status of a 412 coming back, cookies withheld from a foreign host and on a downgrade, the second flag stopping a transfer both before and during it, and a custom CA file being trusted.